The menu tests have grown hard to read. Their header and per-test comments repeat at length what the code and the test names already say. The check on the stiffener and ring-frame profile items compares everything against one long hand-written list of twenty numbers at the end. When that check fails, it does not say which kind's item went wrong, and the list has to be rewritten whenever the number of profile kinds changes. The comments should be short, and the check should point at the kind that broke.

For each profile kind, the loop in the profile-items test triggers `m.stiffItems[k]` and then `m.girdItems[k]`. The handlers record the kind, or 100 plus the kind, into `kinds`. Only after the loop does the test compare `kinds` against a literal running from 0, 100 up to 9, 109. That literal repeats `kProfileKinds` by hand. A failure reports only the first index at which the two lists differ, and leaves the reader to work out which kind's item that is.

I am moving the comparison into the loop. After both triggers for kind `k`, `kinds.mid(2 * k)` must equal exactly `{k, 100 + k}`. Because `mid` takes the tail from position 2k to the end, an extra or missing recorded entry makes the comparison fail at the first kind where it happens. Earlier iterations have already pinned the entries before that position. So the check is as strict as the old literal, it names the failing kind through `QCOMPARE`, and it follows whatever `kProfileKinds` is without editing. I considered building the expected list in the loop and comparing once at the end, but that keeps the uninformative failure. The per-iteration check is simpler.

The rest is comments. I am shortening the file header to the areas the file covers, and trimming the notes on `oneInstance_data`, `links` and `helpItems_data` to what each test pins down. The meaning stays the same: one instance per window, reused while open and new after closing. The about-box links underline under the pointer, and a refusal shows nothing. The help items open their files from the program folder and are not retried. No behaviour under test changes. The test still has to fail if a stiffener item opens a ring-frame kind or if the two are swapped.